The main view's background is a fixed light blue, so it looks wrong under a dark system palette. Worse, the page labels drawn on it take their text colour from the palette, and in dark mode that can become light text on a light background that is hard to read. The view's background and text colours should suit whichever scheme is active, and they should follow live when the application palette switches between light and dark, with no restart needed.

Right now the CTorvoView constructor copies its palette, sets QPalette::Window to a hard-coded kViewBackground of RGB 214, 228, 238 and turns on auto-fill. It never sets WindowText, so the pages that inherit this background pick up whatever text colour the application palette supplies. Under a dark palette that text is probably light, which puts light labels on a light blue fill. The palette is also applied only once, in the constructor, so a scheme change later in the run has no effect. I'll move the colour setup into a private ApplyColours() and call it from the constructor. It asks DarkSchemeActive() which scheme is in force, then sets Window to SchemeColour(UiColour::ViewBackground, dark) and WindowText to SchemeColour(UiColour::CaptionText, dark). Setting both colours as a pair is the point: the pages get a background and a text colour that go together. Once this works the local constant can go.

To follow live switches I'll override changeEvent, reapply the colours on QEvent::ApplicationPaletteChange, and still pass the event on to QWidget. The header needs both declarations, and the file needs the kit/ui_colours.h include. Other painters that hard-code colours, such as CExtStatic's text pen, should also go through SchemeColour. Tests should check both colours under light and dark, and check that they update after a palette change.